The lines beside the versions, such as the note that a version came from the cache, are not kept with a press today. After 恢复 or the next start, those boxes are blank or still hold another press's lines. Users also cannot turn history keeping on or off in the settings window, and cannot clear what has been kept. We want these lines to come back with their press. We want a 保存历史记录 box that reflects and saves the setting and takes effect at once. We also want a 清空历史 button that asks first, clears presses and cached translations, and reports whether it succeeded.

Right now a kept press holds its source, the five versions, the shares, the services and the edition, but not the reason lines in boxes 2 to 6. So when the presenter restores a press or reopens the last one at start, it fills the versions and leaves the reason boxes as they were. A restored press can then appear beside another press's "from history" lines, which misleads the user. Whether history is kept is probably read only from [Options] History in the config file. The settings form has no row for it, and nothing in the program empties the store.

For the lines, I want the press record to carry an optional set of reasons, and the store to bump its schema and add columns for them. Optional rather than an array of empty strings matters for version-one stores. Their presses must come back as "no lines recorded", and a newer press that really had empty lines must stay distinct. In both cases, restoring should clear whatever the boxes showed before. The quote and wildcard characters in a reason line must survive the round trip just as versions do.

For settings, the form loads the box from config::LoadHistory. Save writes the value and calls the SettingsTarget so the presenter starts or stops keeping immediately. Cancel does neither. I could write the config and let the next start pick it up, but then a user who unticks the box would still have the rest of this session recorded, which is the opposite of what they asked. So SettingsTarget needs two more entries, one to apply the keep flag and one to clear, and the presenter implements both. 清空历史 goes through a question with 否 as the default. On 是 it removes every press and every cached translation, shows a notice, and leaves the window open. If the clear fails, it shows a warning instead.

There are several edge cases. With history off, the presenter should not open the store at all. Yet clearing should still empty a file that earlier runs left, and when there is no file it must report success without creating one. If another connection holds a write lock, the clear must fail with the not-cleared notice and the press must survive. Clearing translations too means the same text is sent to the service again, which proves the cache really went. While keeping is off, identical presses must not be answered from the cache, and nothing of them may reach any file after shutdown.

Besides the store and presenter, both settings windows need the new checkbox and button rows and a question box with 否 as the default. The Windows window test helper also has to answer more than one message box in sequence, because a 是 is followed by the notice. Those window tests can use a recording target, so they check only wiring, asking and saving.

In this flow test file I want to pin down several behaviours end to end with the fake view. Two identical presses leave cache lines in boxes 2 to 5. Restoring the first press blanks all five reason boxes. Reopening shows the last press's lines again without any new request. Unticking and cancelling changes nothing, while saving turns keeping off both in config and in the presenter, and ticking it back on resumes keeping alongside the older press. The clear button covers 否, 是 and a locked store. A last case covers clearing with history off, both with and without an existing file.